Setting one numeric column across many goods at once reads the typed value with a plain C-locale parse. Full-width digits are refused, and text such as "NaN" may be accepted. The only reply is a bare "not a number". The batch update should read numbers the same way the rest of the program does and tell the user which column's value was refused and why.

At present GoodsBatchUpdate::setColumn trims the value and passes it to QLocale::c().toDouble. On failure it returns BatchResult::NotANumber and gives no explanation. The other number paths (goods save, code tables, search filters) are moving to the shared DecimalInput reader, so this entry point should not keep its own rules. Otherwise the same text could be a number in one window and refused in another. I will replace the parse with DecimalInput::read, bind number.value when isNumber() holds, and otherwise keep returning NotANumber. I will also record DecimalInput::refusal(number, column.title) in a member, m_refusal, so the caller can show a message that names the column.

m_refusal has to be cleared at the very start of setColumn, next to m_changed. That way an early NotAdministrator or unknown-field return never leaves an old message behind. The header needs the new member and probably an accessor, and the caller should display the text. Tests should cover four things. Full-width digits are stored as a number. "NaN" returns NotANumber with a non-empty refusal that names the column title. A later successful call clears the refusal. Non-numeric columns still bind the raw text.